When a key is typed on a name cell, the text editor opens on the field's padded text with the key tacked on after the padding. A dot turns into a raw 0xA0 byte instead of the radio's character for that code. Letters the display cannot show are kept, and a key is still appended when the field is already full. The editor should open on the name without its padding, know how many characters the field holds, and place the caret correctly. The typed key should go in only if the radio's character set can show it and the field has room.

Today the text family hands the host a plain string. The existing test shows what that string is for a '.' key on an eight-character field holding "ABC": "ABC" followed by five spaces and then a lone \xA0 byte. For Backspace it is the same padded text with nothing added. So the editor sees the padding as real text. The dot becomes a byte that is not even valid UTF-8. The editor gets no field length, so it cannot stop the user at the limit. It also cannot tell "a key was typed, keep going at the end" from "opened by Enter or Backspace, replace the whole thing".

I am replacing the string with a TextEditorForm carrying the unpadded text, the maximum and a caretAtEnd flag. LinkHost::OpenTextEditor changes to take it, and GridLinkHost's stub follows. TextValue gains a maximum and an optional Charset pointer. The key's translation belongs to the radio's character set, not to a hard-coded 0xA0. With a charset, '.' becomes whatever glyph code A0 maps to (a middle dot in the test set). A key the set lacks, like 'z', is dropped, and Enter only opens with everything selected. Without a charset the key is taken as itself, so plain ASCII fields still work.

Edge cases: a full field must drop the typed key but still open with the caret at the end. The test uses "ABBA" in a four-character field and checks that 'A' is not appended. Trailing-space stripping must not eat the typed key, and spaces inside the name should probably survive. The character set parse in the test maps 20 to "U+0020", so space has to round-trip through the set too.

The test fixture's recording host needs to render the form as "text <text>| at end max N" or "| selected max N", so each case pins the text, the caret mode and the maximum at once. The existing test gets value.maximum = 8 and new expectations for the dot (now '.' itself) and Backspace (selected). A new table-driven test covers the dot, a known letter, an unknown letter, Enter and the full field under a real parsed Charset.